The Windows build of the plug-in points at the wrong default instruments library. Inside a VST3 bundle on Windows the module sits at X.vst3/Contents/x86_64-win/X.vst3, but the default folder is worked out beside that inner module and not beside the bundle, as it is on Linux. Paths with non-ASCII characters can also be misread when checking whether a file is regular. Windows should behave the same as Linux.

CQRVDefaultLibraryFolder treats the bundle as the plug-in file only when the module's parent folder name ends with "-linux", the folder above it is "Contents", and the one above that ends with ".vst3". On Windows the architecture folder is "x86_64-win", so the test fails and the default folder lands beside the inner module, inside the bundle. I'll read the architecture folder name once and also accept a name ending in "-win". I'm keeping the Contents and .vst3 checks, because a folder that only looks like a bundle's inside must still be taken as it is. A test should show that /plugins/QRVWin.vst3/Contents/x86_64-win/QRVWin.vst3 maps to /plugins/QRVWin.instruments, and the header comment needs the Windows layout added.

isRegularFile hands a narrow std::string to std::filesystem. On Windows that string is read in the system code page, not UTF-8, so non-ASCII paths can come out wrong. Building the path from a std::u8string makes the conversion explicit. Windows loading of the bundle's module and cross-platform absolute paths in saved state are handled in other files.